The JSON reader for the Monitor's capture back end hard-codes the names `usbPcap` and `pro`. The error text for an unknown name lists them again, by hand. The back-end count lives in the capture layer and is derived from the last enum value. If a back end is added, these copies can drift apart. Each back end's JSON name should be written once, and both the reader and its error message should follow from it.

Today `deserialize_monitor_backend` compares the text against two string literals. On a miss it returns "unknown variant `x`, expected `usbPcap` or `pro`", with both names typed a second time. Separately, `monitor_backend_count` is computed in the capture header as `pro` plus one, so it silently goes wrong when a value is appended after `pro`. I want one table in the records header, `monitor_backend_names`, pairing each `MonitorBackend` with its JSON name. The count becomes the table's size. The capture header then only uses that count to size `MonitorBackends`. The reader loops over the table, and the error text is built from it with " or " and backticks, so the current message stays byte-for-byte the same.

Because the backends array is indexed by enum value, the table's row order must match the enum. I check that with a `static_assert` that walks the table and compares each row's backend to its index. A reordered row, or a missing one before the last, then fails the build. The null and object branches of the reader need no change. Tests should pin down that both names parse, that an unknown name yields the exact existing error text, and that null gives `nullopt`. The serializer for this enum probably needs a look too, so it can use the same table.